In the effect section, most echo and reverb controls are named by their own caption only. "Repeat", "Delay", "Double", "Time", "PreDly" and "Exciter" never say whether they belong to the echo or to the reverb. The reverb's two cut filters show up as "Low Cut" and "High Cut", which read like the equaliser's cut types and are easy to confuse with them. Each echo and reverb control should name its block, and the reverb cuts should be called the high-pass and low-pass filters they are. This matters in both English and Simplified Chinese.

In kEffectNames, each control maps to a list of caption sources that get joined into its name. Only the two gain faders, isEchoGain and isRvbGain, plus rzbEchoMode, carry their block's caption today. The test expectations suggest the effect section's own caption comes from elsewhere and is prefixed, since "Effect" shows up as a leading word. The other echo and reverb parameters list only their local label, so the name ends up as something like "Effect Repeat". That is ambiguous, because echo and reverb each have delay-like parameters.

The fix I want is to put the level fader's label in front of every other control in that block. I use lbEchoGain, whose caption is "Echo", and lbRvbGain, whose caption is "Reverb". This is the same pattern rzbEchoMode already follows, so it costs no new text. For the reverb cuts I drop lbRvbLowCut and lbRvbHighCut and use the shared "~highPass" and "~lowPass" entries, by analogy with how "~polarity" is referenced. A low cut is a high-pass filter, so isRvbLowCut maps to ~highPass and isRvbHighCut maps to ~lowPass. That is easy to get backwards, so the test has to pin it down. Whether those tilde entries already exist with both English and Chinese texts still needs a look. If they don't, they have to be added to the string tables. I leave rzbInvEcho, rzbInvRvb and isGainOut5 as they are, because the polarity buttons already carry their own labels.

The name test should check, in both English and ChineseSimplified, a couple of echo controls such as Repeat and Double and several reverb ones. It should check exact strings like "Effect Echo Repeat", "Effect Reverb PreDly", and the filter names "Effect Reverb high-pass filter" with "效果 混响 高通滤波" for the low cut. It must not produce an equaliser-style "Low Cut" wording.